The fuzzer, the benchmarks and the memory-measuring tool each keep their own copy of a locale that reads lists the same way as the test fake. Their lowercasing is a no-op, unlike the tests. Give them one shared fixed locale that behaves the same everywhere.

Right now the fuzzer has `Cp1252`, the benchmarks have `Cp1252Locale` and the load tool has its own `Cp1252`. All three return "." as the separator and convert through `Windows1252ToUtf8`, and all three return the text unchanged from `Lower`. The test `FakeLocale` does real ASCII lowercasing, with its `Lower` defined in the fakes source. So the tools drift from the tests, and anything that depends on case-folding behaves differently under a benchmark or the fuzzer than in the tests.

I will declare one concrete `FixedLocale` next to `Windows1252ToUtf8` and define it there. Its `Lower` is the ASCII A–Z fold taken from the fake. `FakeLocale` can then derive from it and keep only its adjustable separator, so its out-of-line `Lower` goes away. The three local classes go, and their call sites switch over. Bytes outside A–Z, including Windows-1252 high bytes, pass through untouched. A test should pin that `Lower` folds only ASCII capitals and that `DecimalSeparator` is ".".